HOSVD should give bit-identical cores and factors no matter how many threads run it. Today each mode's SVD runs on the worker pool, but only one small case checks that a single-threaded run matches the pooled one. The factor computation is about to gain more routes. Every one of them must keep the result independent of the thread count: the Gram eigenvectors (a few or all), their refinement, tall unfoldings, and modes run side by side or one after another. Otherwise reruns on different machines silently disagree.

Today gram_of_unfolding forms G = X_(n) X_(n)ᵀ with each entry one multiply-add chain over the unfolding's columns in order. It reads the tensor in place for the last mode or for long trailing runs, and otherwise reads the written-out unfolding. The Gram eigenvectors are taken when a bound on the subspace angle is below kGramSubspaceTolerance. leading_left_singular_vectors hands back a plain Matrix, and the modes simply run on the pool. That is deterministic only because no sum is ever split across threads.

I am reworking this. The Gram eigenvectors will stand in for singular vectors only within a factor of the SVD's own error bound, with a refinement step for columns whose accuracy is short. The products will be chunked into column pieces so the calling thread can ask the interrupt probe between them. Small inputs keep their modes on the pool. Once work is split, the danger is that the summation order follows the thread count. So pieces must be sized by a fixed amount of work, visited in ascending column order, and combined in that fixed order, never partitioned per thread. Because leading_left_singular_vectors now returns std::expected, which can carry Interrupted, its callers still need a look.

The test should exercise each route separately. It needs small and full ranks, with full ranks in both random data and non-negative [0, 1) data; the latter has a dominant singular value and forces refinement. It also needs a tall unfolding such as {60, 4, 3} with rank 12, a four-mode tensor, and shapes large enough that modes run one after another. For each case it computes hosvd on the default arena, reruns it in arenas of 1 and 2 threads, and compares the core and every factor with same_bits. The optional holds the result assigned inside the arena lambda.